Modular polynomial arithmetic spends too much time reducing coefficients. Values that are already residues go through a division every time they are reduced. The per-term reduction work in the hot multiplication and division loops needs to get cheaper, with the results left exactly as they are.

Right now coef_reduce lives out of line in the implementation file. It always computes v % p and then adds p when the remainder is negative. Callers in the inner loops invoke it over and over, for example once per b term inside every pass over a's terms in multiply_mod. That means a call and a 64-bit division even though most inputs are already in 0..p-1. I'll move the function into the header as an inline. It returns early when v >= 0 && v < p, and otherwise keeps the same remainder-plus-correction path. For p > 0 the results are identical. The documented contract only covers p > 0, and a p <= 0 input still needs a look in any caller.

Making the function cheaper isn't enough if it still sits in an inner loop. So multiply_mod will reduce b's coefficients once, outside the a loop. The Shoup constant will also come out of residues_add_multiple: a new Modulus::shoup computes it and callers pass it in. Tests should check negative values, values equal to p, values above p, and values already reduced.